When a formula goes stale, its cell loses its cached result, but an array formula is only partly covered. The first cell of an array formula's block holds the formula. The other cells of the block hold results of that same formula and no formula of their own, so they keep their old values after an input changes. Readers of the saved workbook then see a mix of cleared and outdated results across one array. Every cell of a stale array formula's block should lose its result, with the memory this takes charged like the rest of the graph.

Today `FormulaGraph` reads each worksheet's cells through `readCell`, which sees a cell's formula element. An array formula writes its block (its ref) only on the first cell; the later cells carry a value and nothing that points back. So when staleness propagates, only the cell holding the formula is reached, and `dropResult` never touches the rest of the block. The cause is that nothing remembers, while a sheet is being read, which array block a formula-less cell falls inside.

The cells arrive in sheet order, row by row and left to right within a row. I want a structure that is cheap to keep and to ask under that order. I will add `ArrayBlocks`, a map from a block's first column to its first row, last row, last column and node. To find a cell's block I take the entry with the greatest first column not past the cell's column. If that block's last row is above the cell's row, the sheet has moved past it for good, so I erase it and look again. Otherwise the cell is in the block only if its row is not above the first row and its column is not past the last column. Each lookup then costs O(log A) in the blocks still live. The `BlockIndex` the graph already has answers which nodes read a changed block, and it is sorted once in `build`. It is not meant for incremental lookups interleaved with reading, so I keep it out of this. Recording every cell of every block up front would cost memory in proportion to block area.

Blocks should not overlap. In a damaged sheet they might, and then a cell takes the block that starts nearest before its column. A second block with the same first column replaces the earlier one. The structure must be cleared when a new sheet starts. For memory, I charge `kEntryMemory` per block, but only when the count of blocks held reaches a new high. The charge then tracks the most held at once, not every add.

While I am here, "spread" now means two things. I am renaming the shared-formula offsets to `SharedReach` and the propagation method to `markStale`, and the helpers and `Reading` field follow. Every caller of `spread()` has to be updated. How `readCell` and the result-dropping tie a formula-less cell to the node returned by `at` still needs a careful look.

Tests should cover several cases. An array formula over a 2×2 block whose input changes should leave all four cells without values, while neighbours outside the block keep theirs. Two blocks side by side in the same rows should each resolve correctly. A later block starting in the same column as an earlier one, below it, should still be found. Cells in rows after a block ends should not match it.